The problem-list window has several rough edges with files and selection. Save As proposes the window title instead of the list's file name, and it moves the exercises folder even when the save fails. CSV export suggests a poor name, overwrites an existing file without asking, can overwrite the list file itself, and reports a failure without the reason. Qt's own dialog texts and the file-name strings do not follow the chosen language. Cut, copy and delete only handle a contiguous block of rows. After a paste, only a single row ends up selected.

Today `EnregistrerSous` passes `titre_` as the suggested name. `titre_` is the display title, either an untitled caption or `SansRepertoires` of the path taken raw. It also sets `RepExercices` before calling `EnregistrerVers`, so a failed write still moves the remembered folder. I want a single helper, `NomDeFichierListe`, that returns the bare file name when the list has one and `CheminDeTexte(titre_)` when it does not. Both dialogs would use it. I also want to move the `RepExercices` assignment to after a successful write. Titles shown in the window and in messages should go through `TexteDeChemin`, both on opening and on saving, so that a path is turned into display text in one consistent way.

CSV export currently suggests `SansRepertoires(NomDeFichier(titre_))`, which has no reliable relation to the list's file. I want the list's file name with its last extension replaced by ".csv". A name that begins with a dot and has no other dot, such as ".exo", should keep the whole name and gain ".csv" rather than becoming just ".csv". That is why the check on `point == 0` is needed. A name with no dot falls through, because `rfind` gives npos and `substr` then keeps everything. After the user chooses a file, three checks follow. First, refuse if `MemeFichier` says the target is the open list, so the list cannot be clobbered by its own export. Second, ask before overwriting an existing file, with "non" as the default answer because an export replacing some other file is usually a mistake. Third, if the write fails, report the reason that `RemplacerFichier` now returns, through `MessageEnregistrementImpossible`, the same path the command-line export uses.

On language change, the `retraduire` callback only re-captions the window. The dialog filters and the default names of new lists come from the file-name strings, and Qt's standard buttons come from its own translations. So the callback must also re-read the file names with `LireNomsDeFichiers` and reload the Qt translations. `Commencer` loads the Qt translations once at startup as well.

For selection, `grille_->Selection()` currently returns a begin/end pair. I am changing it to return a vector of row numbers so that scattered rows work. `LignesListePb::Retirer` and `Copier` take that vector, and the sorting and problem-block grouping happen there, not in this window. `RetirerSelection` then moves the current row to `choisies.front()`. That is the first entry in the order the grid reports, which may not be the top row. I need to check that the grid never hands back an empty selection on this path, because `front()` on an empty vector is undefined.

For paste, `Coller` will return a `Collage` holding the current row and a first/last range. The window selects exactly the pasted rows. When `derniere < premiere`, meaning nothing was pasted (the default is 0 and -1), it falls back to choosing `courante` alone. This also needs a new `ChoisirLignes` on the grid.

Tests should cover these cases. The CSV name for "a.exo", "a.b.exo", ".exo" and a name without a dot. Export refused when the target is the list file. The overwrite question appears only when the target exists. `RepExercices` stays unchanged after a failed Save As. Removing non-contiguous rows that include a problem together with one of its own sections removes the block only once. After a paste, the selection is exactly the pasted range, and an empty paste keeps the current row.